Scenes that use the shared post-processing shaders but do not send a "resolution" value get a different picture from scenes that do. The post passes should give the same output whether or not a scene sends resolution (for the main image or the background), so scenes need not remember to supply it to get a correct frame.

The shared post shaders probably still read their sizes from a "resolution" uniform. A scene whose post style turns off resolution or backgroundResolution leaves that uniform unset, so the pass probably works from a zero or stale size and the output changes. I could make the scene framework always send the uniform. That would still leave two sources of truth, though, and it would go wrong whenever a pass samples a texture whose size differs from the screen, as the background input might. Having the shaders take sizes from the textures they sample removes the dependency altogether. The two flags can stay in the post style, but they no longer affect the picture. I still need to check every shared post shader for leftover uses of the uniform.

The test should render the same frame twice, once with both flags on and once with both off, and compare the pixels read back from the 160×100 target. Only small per-channel differences are allowed, for rounding. To make that comparison fair, the clock is fixed at 9.0 and the step passed to draw is zero, so the cloud stands still and both frames see the same state. The test also requires enough lit channel values, so two black frames cannot pass by matching. Afterwards it resets post to postStyle(), so later tests start clean.